A few spots in this file do not match the project's formatting style. The constructor initializer list of OccupationMasterItem breaks its lines in an odd place, and the lost-connection message in reportLost wraps its arguments awkwardly. Reformat them to the house style so the file is consistent and later changes stay free of whitespace noise. Behaviour must not change.

The OccupationMasterItem constructor initializes occupationIcon, occupationText, masterIcon and masterText over two lines. Those lines stop at a point that is probably not where the configured formatter would wrap them at the project's column limit. In reportLost, the emit of gBroadcastSocket.signalsInformation puts QString::asprintf on a line of its own and spreads its arguments across more lines. That is probably not how the formatter would pack the call either. Other files are being reformatted in the same way, so this looks like a formatter pass. I am not hand-tuning a style. I am applying what the formatter produces and nothing more.

Only whitespace and line breaks change. The initializer order stays the same, so member initialization order is untouched, and the format string "occupation(%d-%d) lost connection" and its arguments stay as they are. No test needs adding. It is enough that the build still compiles and that running the formatter again gives no further changes. I won't touch the logic nearby, such as the memset of record or the status handling, while I am here.